When a studio's output directory is removed and made again while the studio runs, its next save overwrites whatever session file is there. That file may be another studio's session. It should be kept aside as the previous session, the same as at a start.

Today autosave calls beforeSave_, which renews the session lock. After that it writes the session. The first autosave moves an existing file aside and sets keptPrevious_, so later saves simply overwrite. Suppose the directory is removed and another studio takes it and saves there, then stops. Our renew() takes the lock again, but keptPrevious_ is still true, so that studio's session is lost.

I want renew() to report whether it actually took the lock again. The before-save hook then becomes std::function<bool()> and passes that answer through. autosave can clear keptPrevious_ when the answer is true. I prefer this to having the session stat the directory itself, because the lock already knows when its file was replaced. The studio command and the tests must return renew()'s result. A test should pin down the case where another studio saves and leaves: its session should end up in studio-session.previous.clsgs, and ours, with "y", in studio-session.clsgs.